The run controller's extension points are too narrow for the window code that wraps it. When the start options reset the graph to defaults, the hook that tells the UI to apply the default graph is called with nothing, so the window has to read the settings back from the app on its own. Other consumers, such as a live plot or a logger, have no way to see each measured point as it is recorded during a run. The window's document-saved wiring also has to reach into the safeguard object directly. Each of these should be a clean public surface on the run controller.

Today `hooks.applyDefaultGraph` takes no arguments. In the start-options test the start command resets `app.graph` to `GraphSettings{12.0, 0.0, false, 1, 1.0}` and fires the hook, and the hook only records that it ran. A UI handler that wants to redraw has to fetch `app.graph` itself, which ties it to the order in which the controller changes state. I want the hook to take `const GraphSettings&` and be passed the settings just applied, so the handler works from exactly what the controller chose. The test should capture the argument and check that it equals `app.graph` after the call, as well as checking the flag. The hook is called before sending fails in this no-instrument start, and the test still writes no settings to the file; `GRAPH_MAXV` stays empty.

For points, the run probably feeds parsed frames into the document through some internal sink. I'll give the controller a `frameSinks` list of extra sinks that get each point only after the document has recorded it, followed by an end notification. A separate callback per event is the other option, but a list of sink objects matches how frames already flow and lets several consumers attach. The test uses a scripted instrument with two LOAD frames and a STOP frame and attaches one `SinkNotes` recorder. It expects "p0/1", "p1/2", "p2/3", then "end". The second number seems to be the document's point count when the sink is told, which pins the "after recording" order. The document's current record should also end up measured. The STOP frame counts as a point too, which is worth keeping in the expectation. What `SinkNotes` writes still needs checking against the test helpers.

For saves, the window currently calls `run->safeguard.DocumentSaved()`. I'll add `DocumentSaved()` on the run controller that forwards to the safeguard, so callers no longer touch its members. The journal-retention test should wire the saved handler through the new method and keep asserting the same journal presence after save for each case.

Other places that also need updating: every existing assignment to `applyDefaultGraph` must take the new signature, the real window wiring must use the controller's `DocumentSaved`, and the frame-dispatch code must walk `frameSinks` only after the document records each point and again at the end of the run.